When the folder tree is pointed at a folder, it often opens scrolled far to the right if any folder name in the column is very long. The selected folder's name then shows only its tail end, or nothing at all. The tree should show the current folder from the start of its name, with its branch mark visible, so users can read where they are.

SetTreeFolder expands the parents, sets the current index and calls scrollTo with PositionAtCenter. The delayed rescroll that CreateLayout schedules after the model loads a directory makes the same call. The tree's column is as wide as its longest name. When that name is long, scrollTo lines up the item against the column's right edge, so the start of every name is cut off. Calling scrollTo with a different hint would not help, because the horizontal placement is the problem. I will keep scrollTo for the vertical centring and then set the horizontal scroll bar myself. The target is the item's visualRect left plus the bar's current value, minus one indentation so the branch mark stays visible, and never below 0. Both call sites need the same logic, so I will put it in one public ScrollTreeToCurrent and have it return early when there is no valid current index.

The test adds a sibling folder with a 150-character name to widen the column. It then calls SetTreeFolder on the subfolder, lets things settle, and checks that the item's visualRect left edge lies between 0 and twice the indentation.